`decoded<T>()` bounds only the parsed JSON tree, as a multiple of the text's size. The records it then builds are not counted at all. A short text can therefore make something huge: a few kilobytes of `{}` entries for a record type that is kilobytes each can reach tens of megabytes. Strings and map entries copied out of the tree are not counted either.

I want decoding to stay within one fixed memory allowance covering both the tree and the records. It should fail with the usual out-of-memory decoding error before the oversized records are made. Memory use must not depend on how records compare in size to the text that describes them.

Today `decoded<T>` builds a `DecodingMemory` sized from `bytes.size()`. It hands the values and temporary storage to `parseJson`, then calls `decodeJson<T>`, which knows nothing about that memory. Only the tree is bounded. The vector codec's comment says it grows "entry by entry" so that an array of a million zeros fails at its first entry before a million records exist. That argument only holds when the entries fail to decode. A million `{}` that all decode successfully into a large record are each made, and none are counted. Growing with `push_back` also moves every record already made each time the storage is outgrown.

The cause is that the allowance ends at the parser. I will give `DecodeContext` an optional `DecodingMemory*` and a `take(path, count, size)` that asks the memory for `count` objects of `size` bytes. When the memory refuses, `take` records an exhaustion error at that path. The first error still wins, so `exhausted` returns early if one is already held. `decodeJson` gets an optional memory pointer defaulting to null, so direct callers keep today's uncounted behaviour. `decoded` passes its memory. The allowance stops being a multiple of the text: one fixed `DecodingMemory` covers tree and records together. A size-scaled limit is exactly what lets tiny text buy large records.

The vector codec now takes `a.size() * sizeof(T)` once, before making anything, and then reserves. A list of a million entries fails up front whether or not its entries would decode, and a long page is never moved during growth. To avoid making each blank record and then moving it into the vector, I will emplace a small `Blank` whose conversion operator returns `Access::blank<T>()`. The record is then built directly in the vector's storage. An empty array takes zero objects, which I expect `DecodingMemory::take` to accept. I still need to check that `take` guards `count * size` against overflow.

Maps are node based, so each entry is charged `sizeof(value_type)` plus 32 bytes as a rough node overhead. That figure is an estimate, not a measured number. Keys are copied out too, so each key goes through `takeText`, as does every decoded `std::string`. A text no longer than an empty string's own capacity lives inside the string object. It is already paid for by whoever holds the string, so it takes nothing more. Longer text takes `size + 1` bytes for the terminator. Nested records fall out naturally: their vectors, maps and strings charge the same allowance as they decode.

Both the parser's `bad_alloc` path and the new `exhausted` should produce one message, so the description can no longer talk about "its size". I will put the text in one place, `decodingMemoryExhaustedText`, and have `parseJson` and the context both use it. `DecodingMemory` itself needs a default constructor, a `take(count, size)`, and a fixed `decodingMemoryLimit`. `limitFor` likely goes away, and its callers need a look.

The tests should pin two things. First, for texts of tiny values under unknown and known keys, half a megabyte decodes without an exhaustion error, while a few megabytes fail with that exact description and a heap peak at or under `decodingMemoryLimit`. Second, for a record far larger than its text, say 4 KiB made from `{}`, a modest count fits and twice that count fails. Both sides should be checked against the heap peak, which shows the records are counted before they are made.